When a page fails to load, the browser reports only a status code, usually the generic "navigation failed", and gives no reason. The user cannot tell a DNS failure from a refused connection, an oversized body, a redirect with no target or a parse that never finished. Each failed navigation should carry a short human-readable cause, in libcurl's own words where libcurl failed. Separately, the page's total time-out limits only the download. Turning a large or hostile document into a tree can still run without limit, so the time-out should bound the reading of the page as well.

Today `Fetch` drives the easy handle through the multi handle and returns a bare `Outcome` on every failure path. Those paths are a failed `curl_multi_add_handle`, an unfinished or cancelled transfer, `too_large`, an HTTP error, a non-OK `CURLcode`, a strange response status and a null document from `HtmlDocument::Parse`. Only `status` tells them apart, and most of them collapse into `kNavigationFailed`. `Run` also catches `std::exception` and throws its message away. `Deliver` then passes just the url and status to `on_navigate_error`, so nothing downstream can explain the failure.

I'll add a `cause` string to `Outcome` and fill it on each failure path in `Fetch` except the HTTP error and a cancel after the body is read. A body that is too large says how many bytes the limit was. A 3xx without a target and a status below 100 get their own plain sentences. An interrupted transfer and a handle that could not be added get theirs too. An HTTP error status stays without a cause, because the code itself already says what happened. `Run` keeps `e.what()` from a caught exception. `Deliver` stores the cause in a member on the error path, and the browser exposes it through an `ErrorCause()` override. The `Browser` base class has to gain that virtual, and any other implementations probably need one as well, which still needs a look.

For libcurl failures I want curl's specific message, not only `curl_easy_strerror`. I'll register a `CURL_ERROR_SIZE` buffer with `CURLOPT_ERRORBUFFER` once in the constructor and clear its first byte before each transfer, so an earlier message cannot leak into a later failure. The detailed message often already contains the generic words, so after trimming whitespace I use the detail alone when it contains them. Otherwise I join the two as "generic: detail", or fall back to the generic words when the buffer is empty. Only the worker thread writes the buffer during a transfer, and `Fetch` copies it into the outcome on that same thread. The string that later reaches `Deliver` is therefore a copy, never the live buffer.

The time-out is the other half. curl's own limits end the transfer, but the parse afterwards has no limit at all. `Fetch` will compute a deadline from `settings_.total_timeout_ms` at its start, so one budget covers both download and parse. When the setting is zero or less, the deadline is `time_point::max()`. The deadline goes into `HtmlDocument::Parse`, whose new contract returns nullptr only when the deadline passes. That lets me map a null document to a cause saying that reading the page took longer than its time-out. The parser's memory budget and simplified modes are that file's own concern, and the browser only needs the nullptr meaning.

One alternative is a separate parse time-out setting. That would give users two numbers for what they think of as one page limit, so I'm not doing it. Another is to compose the cause text later from the status in `Deliver`. But a bare status cannot say which curl error happened, and it cannot tell a parse time-out from any other `kNavigationFailed`.

Tests should check several things. A connection to a port with no listener gives a non-empty cause containing curl's wording. An oversized body reports `kBodyTooLarge` with a cause naming the byte limit. A tiny total time-out on a big local file yields a failure whose cause is the parse time-out sentence. A following successful navigation still delivers its document normally.